When another program truncates a file while the file agent is reading it, the reader faults. It should not. It should hand over whatever bytes are still there and then report the end of data, so that a worker on a shrinking file finishes cleanly and does not crash.

Today file_open maps the whole file read-only with mmap. file_read then copies from that view with memcpy, bounded only by the size recorded at open. If the file is later truncated, the pages past the new end are no longer backed, and touching them raises a fault. I can't catch that inside a memcpy in any sane way. Leaning harder on the existing fallback path doesn't help either, because it only runs when the mmap itself fails. The clean fix is to drop the mapping altogether. file_read will pread from the descriptor at the object's own position, retry on EINTR, and stop at a zero read. Using pread means file_seek no longer has to lseek, and the view and fallback fields go away, along with the munmap in the destructor. The open-time size still caps reads, so bytes appended after the open are not delivered. An empty file keeps position -1.

The edge cases are these. An error before any byte is read stays AGENT_READ_FAILED. If no bytes come back even though some were wanted, the read reports AGENT_END_OF_DATA. The test writes 20000 bytes, opens the file, truncates it to 100, reads in 4096-byte chunks, and expects exactly 100 'x' bytes. Closing the object must still return 0.